Module functions in the Python bindings can read floats and booleans (one value or a sequence), but not a sequence of counts or a string. Upcoming functions need both. A float, None, negative or oversized count should raise the usual Python error. A string should reach C++ as UTF-8, with lone surrogates kept rather than rejected.

The converters here follow one pattern: each takes a PyObject, an output and an argument name, and returns false with a Python error set. Sequences go through walk_sequence with a per-element lambda. I am adding a counts converter to match. If an element is not an int, I first call PyNumber_Index, so objects with __index__ are accepted and floats or None raise TypeError. Then PyLong_AsUnsignedLongLong raises OverflowError for negative or too-large values. The -1 sentinel is ambiguous, so I check PyErr_Occurred before treating it as an error.

For text, a non-str gets raise_cannot_convert with "PyString" and name_argument_error. Otherwise I encode with "surrogatepass" and not PyUnicode_AsUTF8, because the latter fails on lone surrogates. The header needs the declarations and <string>, and the Param aliases need entries too. Tests should cover True, a numpy integer, -1, 2**64, 2.0, None, and a string containing an unpaired surrogate.